Today the dashboard values carry no record of which tag they came from, or of what that tag held per row at its last read or acknowledged write. Because of that, a write cannot notice that a different tag is on the reader. It also cannot skip the values the tag already holds. Users want writes to refuse a different tag unless `--any-tag` is given. They also want `--changed` to send only values that differ.

Right now the dashboard holds four grids, the active section and tab visibility, and nothing else. Once values are on screen, the code no longer knows which tag UID they belong to or what bytes that tag held per row. So the write commands can neither refuse a tag swap nor leave out unchanged rows. I'm giving the dashboard a TagKnowledge that holds a uid plus one vector of HeldBytes per section. A row with unknown bytes keeps an empty hex, and fromRead records whether the bytes came from a read or from an acknowledged write.

The accessors need to tolerate any index. heldAt returns an empty HeldBytes when the section or row is out of range. setHeld ignores a bad section or a negative row, and grows the row vector when it needs to. adoptTag does nothing if the uid is the same. With a new uid it clears every section, so bytes from the previous tag cannot be taken for bytes of this one. I chose per-section vectors instead of per-cell fields in Grid so that forgetting a tag is a single clear. Tests should cover the out-of-range reads, the growth on a far row, and that adoptTag keeps the data for the same uid and clears it for a different one.